The service accepts any --trust-proxy range without comment. A range broader than a private network, such as 0.0.0.0/0, lets anyone inside it set X-Forwarded-For and so choose their own rate-limit budget, and operators are not told. At startup, the service should warn on stderr for each such range. It should also create the SQLite database so that other local users cannot read it.

At startup, run_service raises the descriptor limit and then builds the clock and metrics server. It never looks again at the trusted proxy ranges. I want a warning for every entry wider than a private network, printed before anything else happens. The options are already validated by then, so I can parse the trusted proxies again and dereference the result directly. I only warn and do not refuse: an operator may have a real reason for a wide range, and refusing would break existing setups. Entries such as 127.0.0.1, ::1, 10.0.0.0/8 and fc00::/7 must stay quiet. Entries such as 0.0.0.0/0 and ::/1 should each get one line, in the order given, even when the flag is repeated. A process test should capture stderr and pin the exact text, so that nothing extra appears.

In Service::open, a non-Postgres path currently only has its parent folder created with create_directories. The file then gets whatever permissions the umask allows. I will replace that with a helper that makes the database private. It probably also creates the folder, and that needs checking so the old behaviour is not lost. Its error passes through fail as before. The Postgres case stays untouched.